In the program settings, two fields of AppSettings and several dialog controls still have cryptic, upper-case names: G_MIXCAPA, G_PRGUPD, CBE_MIXCAPA, GB_VIEWER, RB_OEDITOR, RB_PDF and the like. Their neighbours already read as plain descriptive names, such as weightUnit, currencyCombo and updateAtStartCheck. The mix makes the code harder to read, and the tests that look up controls by object name are harder to follow. Give these fields and controls descriptive names in the same style. Stored keys such as ORMixCapa and ORPrgUpd, and the behaviour, stay as they are.

At present the settings helpers copy s.G_PRGUPD into SettingsChoices::update and s.G_MIXCAPA into mixerCapacity. saveUnits and saveUpdateCheckChoice write those same fields after the store accepts ORMixCapa and ORPrgUpd. The refusal check for mixer capacity names its ModelInput "CBE_MIXCAPA", which is the object name of the dialog combo. Nothing is broken. The names are the only odd ones in a struct where every other field has a descriptive name, such as savePositionOnExit and currencyUnit.

I rename the fields to mixerCapacity and updateAtStart. In the control table I rename CBE_MIXCAPA to mixerCapacityCombo, GB_VIEWER to reportViewerGroup and the RB_* buttons to programEditorRadio, textEditorRadio, wordProcessorRadio, pdfRadio and so on. I also rename formulaDataSourceBox and setReportFormatBox so the group boxes end in "Group" like the others. The string in kMixerCapacity has to follow the combo's new name. It probably ties the refusal to the control, so a stale "CBE_MIXCAPA" would quietly stop matching. The store keys must not change, or existing settings would be lost on load. loadSettings still reads ORMixCapa and ORPrgUpd into the renamed fields. The header comments that name G_MIXCAPA and G_PRGUPD need the new names too.

Every lookup by object name has to move with the rename, both in the dialog code and in the tests. The dialog tests should keep checking the mixer combo's count of 10, the "4500.00" and "7250.00" round trips and the default editor radio, now under the new names. Any other file that still uses the old identifiers will show up when I build.